The stock inventory report fills Tmp_Stocuri with each product's latest movement before the cutoff date, but the query numbers every movement of every product and throws most of them away, which gets slow as the movement table grows. The report should run faster while producing exactly the same rows: same columns, same value threshold, same tie-breaking on date and entry, and the same order by store, then material name, then product. The raw SQLite check of the inventory fill should exercise the same query shape as the application.

Today RawInventory runs a fill statement that copies the application's InventoryStatement. It joins every TestProduse row before '2031-01-01' to dep_Mat, dep_Furn and CPS. It then computes row_number() partitioned by t.id_Produs_in, ordered by Data desc and id desc, and keeps rows where recent = 1 and StocValoric > 0.00002. The whole filtered movement history is joined and sorted per product just to pick one row per product, and that cost grows with the history, not with the number of products.

I want to start from dep_Mat and join each product to its one latest movement. A correlated subquery picks l.id for the product's CODM with l.Data before the cutoff, ordered by Data desc and id desc, with LIMIT 1. With an index on product and date this should become a short index lookup per product. I keep the same tie-breaking and the strict > threshold on t.StocValoric. Ordering by CPS.Denumire, dep_Mat.Denumire (both COLLATE ROCASE) and then dep_Mat.CODM matches the old Magaz, Material, produs order, because produs was t.id_Produs_in, which equals CODM. The application's InventoryStatement must change the same way, including the withExpiry variant, where the threshold applies to StocValoricTVAi and t.DataExp is added. I still need to confirm that a product-and-date index exists on TestProduse.

Products with no movement before the cutoff still drop out, because the join is inner. One behaviour differs: if CODM were not unique in dep_Mat, the old window would still keep one row per product id, but the new query would emit one per dep_Mat row. It is probably a key, but I should check. A test should compare old and new output on data that includes same-date ties resolved by id, movements on or after the cutoff, products sharing a name, and a value exactly at the threshold.